The compositor and the network stream each read the program's state through their own source object. The two duplicate the same per-input facts, such as panel state, transforms and frame boxes. The stream also renders panels differently from the SDI output. I want one shared description of the state that both outputs read, so they stay consistent and new fields only need adding once.

Today OutputRouting builds two shared sources in its constructor. makeStreamStateSource produces a StreamStateSource for the stream service, and makeOutputStateSource produces an OutputStateSource for the compositor. Each consumer holds its source weakly. They overlap heavily: inputCount, activeInput, the frame-box lookups and renderPanel appear in both. Each source also widens PanelInputState in its own way. The output adds sideBySide, and the stream adds name and loadedClipName. That is why the structs drift apart.

I will keep a single OutputStateSource in source_ and build it in makeStateSource. I will fold sideBySide, the input name and the loaded clip name (only when showsDisk) into panelInputState itself, so the input lambda just returns it. The stream-only members move into the shared source: projectName, isRecording, takeTime and slateFields. renderPanel will take a PreviewPanelUse, so each caller states which panel look it wants instead of the source hardcoding flags.

Every caller needs updating. NetworkStreamService::start, makeStatus and makePanel should take OutputStateSource. The accessor becomes stateSource(), and endStream's comment should cover both outputs. A test should check that the source's input reports showsDisk, the disk tap and the transform. It should also check that makePanel yields a disk video from that tap.